When the SERDES view loads or a script drives the engine before the window has ever been shown, each reset button or status lamp the engine touches forces an immediate redraw. Until the window is actually on screen, that redraws the whole window once per control, which wastes time at startup and during early scripts. Immediate drawing should still happen once the window is visible, so that controls keep updating while a script holds the event loop busy. Before then, an ordinary deferred update is enough, because the first paint shows the current state anyway. Separately, the button rows in the SERDES and Wishbone views are built with repeated boilerplate that should be tidied.

Today `doSettingChanged` calls `button->repaint()` after flipping a reset button's state, and `doSettingRead` calls `lamp->repaint()` after setting a lamp's color. The synchronous repaint is deliberate. A script can keep the event loop busy, and a queued `update()` would then not reach the screen until the script yields. Once the window is on screen, that behaviour is right.

The trouble is what happens before the window is exposed. A synchronous repaint on a child whose top-level is not yet on screen apparently ends up painting the whole window. It does that once per control the engine reports, and the first real paint redraws everything anyway. So I want to repaint immediately only when there is somewhere to show the result. I get the top-level's `QWindow` through `w->window()->windowHandle()` and check `isExposed()`. If the handle is null, because no native window exists yet, or the window is not exposed, I fall back to `update()`. That still schedules a paint, so nothing is lost, and Qt merges those updates into the first paint.

I'll put this in a small file-local helper, `repaintNow`, with a comment explaining the reasoning, and use it at both call sites. Checking `isVisible()` instead would not do. A widget can be visible by Qt's flags before its window is exposed, and a minimized or fully covered window is not exposed either. Deferring in those cases is correct, since nothing would be seen. This needs `#include <QWindow>`. I'm leaving the condition in `doSettingChanged` untouched, so a button only redraws when its state actually differs. The lamp still redraws on every read.

The second part is the button boilerplate. `SERDESView` creates four `QPushButton`s, adds each to the grid, and connects each to a slot in three separate passes. `WishboneView` does the same for Write, Read and Load. A shared template, `gridButton`, in the common widgets header can do all three steps in one call. It parents the button to `grid->parentWidget()`, places it in the given cell, and connects `clicked` to a pointer-to-member slot. Results should be identical as long as the grid's parent is the same widget the buttons were parented to before: `content` in `SERDESView` and `box` in `WishboneView`. That is probably true, but I should confirm the grids really are installed on those widgets. Otherwise `parentWidget()` could return null and the button would briefly have no parent. `WishboneView` needs to include the shared header, and the header needs `QGridLayout` and `QPushButton`. The Continuous checkbox and Stop button stay as they are.

For testing, the most useful check is that changing a reset key or reading a lamp value before `show()` only marks the widget for update and does not paint synchronously. After the window is exposed, the same change should paint before control returns to the event loop. Counting paint events on a test widget, with and without `QTest::qWaitForWindowExposed`, would pin this down. I'd also check that the rebuilt buttons sit in the same grid cells and still fire their slots.